Two problems show up in the settings sheet. First, keyboard users tabbing through a page such as Image Options do not enter each set of radio buttons on the option that is actually selected, as a dialog normally does: Tab should stop once per group, on its checked button, with the arrow keys moving within the group. Second, the About page probably still carries template text: a postal box, a "City, State" line, a company placeholder and a stale "1.10" version. It should name the product as "Kelvane Screen Saver" followed by the real suite version, with none of those placeholders.

Today `RadioChoice` takes its buttons, connects each one's toggled signal so that `value_` follows the checked index, and does nothing about focus. Each radio button therefore keeps whatever focus policy it was created with, and the Tab chain probably does not line up with the checked button of each group. Every page builds its choices through `RadioChoice`, so the Image Options page, the wallpaper page and the rest all share the same behaviour.

I'll fix this inside `RadioChoice`, not page by page with tab orders or event filters. After construction, and again on every toggle, it should find the checked button, or the first button when none is checked. That button gets `Qt::StrongFocus` and the others get `Qt::ClickFocus`. Mouse clicks still focus any button, but only one per group stays in the Tab chain. Because the stop is recomputed on toggle, moving the selection with the arrow keys, or loading stored settings after construction, moves the stop with it. The case where nothing is checked needs care, so a group is never skipped entirely.

The test opens Image Options with `Change` and `ImageStretchOption` set to 1, so the middle buttons are checked rather than the first ones. This makes "the first button" and "the checked button" differ, so the test can tell them apart. Focus only works in an active window, so it makes the dialog active the way a window manager would. It collects the visible checked radio buttons, asserts there are four, and starts focus on the tab bar. It then sends Tab 40 times and records every radio button that takes focus. The reached set must equal the checked set exactly: an unchecked button getting focus fails the test, and so does a group being skipped.

For About, I'll extend the existing test for the two About buttons. It gathers the text of every visible label and checks that it contains "Kelvane Screen Saver" followed by `platform::SuiteVersion()`. It also checks that none of "P.O. Box", "City, State", "your-company" or "1.10" appear. The page's own text still needs a look to remove those strings. The test needs includes for `QTabBar`, `<set>` and the header that provides the suite version.